The flight model spends more per frame than it needs to. Every step moves the aircraft with a full ellipsoidal geodesic solution, even though a frame covers only metres to tens of metres. The standard atmosphere is also worked out twice per frame at the same altitude: once in the flight step and once when the world writes the aircraft's air data. I want each step to cost less without losing accuracy. Position and heading should still follow the WGS84 geodesic to well below a millimetre per step, including near the poles and across the antimeridian. The air the step uses must stay the same as the air the world reports.

Today, `Flight::step` moves the aircraft by taking the track from `atan2` of the ground velocity. It hands that track to GeographicLib's WGS84 `Direct` along with `ground_speed * dt`. It then turns the heading by how far the end azimuth differs from the start, using `std::remainder(azimuth2 - track, 360.0)`. That is correct, but it uses the general geodesic solution for a hop that, at frame rate, is a few metres long. The step also calls `isa(s.altitude)` at its start. After the step, the world's `update_aircraft` calls `isa` again at the new altitude. That new altitude is exactly where the next step will start, so each atmosphere evaluation is done twice.

For the position, I plan to take a short step on the local radii of curvature using the midpoint rule. From the start latitude I compute the meridian and normal radii, then go half a step to get the mid latitude. I also rotate the azimuth by half of the meridian convergence, which is sin(az)·tan(φ)/N per metre. A small-angle rotation of the cosine and sine is enough there. I then take the full step with the radii at the midpoint. The heading turn over the whole step is the same convergence term evaluated at the midpoint. I pass the azimuth in as the normalised ground-velocity components, so the common path needs no `atan2` or trigonometric calls on the azimuth.

I keep GeographicLib as the fallback rather than replacing it. I could fit a higher-order series, but beyond roughly a hundred metres, or close to the poles where tan φ grows and the meridians converge quickly, the midpoint rule loses accuracy. The exact solver is already present and correct there. So the local step returns false when the distance is over 100 m or |latitude| is over 85°. The comparisons are written as negations of `<=`, so a NaN distance or latitude also falls back instead of producing garbage. On the fallback path, `turned` comes from the old remainder formula, and the heading update is then the same for both paths.

There are some edge cases. Longitude has to wrap back into ±180 after a step across the antimeridian, and one correction each way is enough for a step this short. The new latitude is converted back to degrees, and so is the turn. The `ground_speed > 0` guard stays as it is, so dividing by `ground_speed` is safe.

For the atmosphere, I add `air_at` on `Flight`. It keeps the last altitude and the `Air` computed for it, and recomputes only when the altitude changes. The cached altitude starts as a quiet NaN. Because NaN never compares equal, a NaN altitude is always recomputed and never matches a stale value. The step switches to `air_at`, and `BuiltinWorld::update_aircraft` should use `m_.flight.air_at` in place of `isa`. That way the world's read at the end of one step fills the cache for the start of the next. The header needs `<limits>` and the atmosphere header for the member. `air_at` is not const, so I need to check that the world holds a non-const flight there.

Tests should compare the local step with `Geodesic::WGS84().Direct` over many latitudes up to 85°, every azimuth, and distances up to 100 m. Both the end point and the heading turn should agree to well under a millimetre. Other tests should confirm the fallback is taken beyond 85° latitude and beyond 100 m, and check that a step across the antimeridian wraps correctly. For `air_at`, a test should check that it returns the same values as `isa` at each altitude, including after the altitude changes and back again.